Several test files each carry their own copy of a helper that captures diagnostic output while a test runs. Others silence the diagnostic sink by hand and have to remember to restore it at the end. The collision mesh test defines a CCapturedDiagnostics class with a Count method, and the token file test has a near-identical DiagCapture struct. These copies drift apart, and the hand-written reset is skipped whenever an assertion returns early. I want one shared helper that every test uses to quiet or inspect diagnostics, so that restoring the sink can't be forgotten.

In this test file, an anonymous-namespace class CCapturedDiagnostics installs a sink through SetDiagnosticSink that appends each line to a string. Its destructor resets the sink to empty, and Count finds how many times a substring occurs by scanning with repeated find calls. The neighbour test uses Count to check that the "Computing neighbours: " progress line is throttled to at most seconds + 2 lines. Other tests create an instance only to keep the output quiet. The token file test has a twin struct with no Count. The string list and site session tests call SetDiagnosticSink by hand in pairs, so if an ASSERT exits early, the silencing sink stays installed for the next test.

The fix is a single RAII type, CDiagCapture, in a shared support header, support/DiagCapture.h. Here it replaces the local class. The shared type has to keep Count with the same overlapping-occurrence behaviour, because the throttle assertion depends on it. The token file tests currently search diag.text directly, so they need a Contains query, or they can keep reading text if the member is still exposed. I am choosing the RAII shape over a gtest fixture or listener because these tests scope capture to a single block. The neighbour test's inner block depends on that: the capture must end before the quiet one begins. Putting a fixture on every suite would not give that per-block scope.

I'll keep the core/Diagnostics.h include here for now, since the header may still be needed for other things. This means checking whether anything else in the file uses it. The existing throttle assertion remains the check that Count behaves the same. For the other callers, the useful check is that each test passes with its manual sink calls gone and that no diagnostic output leaks into the run.